The two TaperedEvaluate overloads each write out the same small accumulator three times. It is a lambda that multiplies a term count by that term's middle-game and endgame weights and adds the products to two running totals. One copy is in the weight-parameter version, and two are in the cached version (one for pawn structure, one for piece terms). The copies can drift apart, and they make the functions harder to read. I'd like the accumulation written once and shared by all three places. Evaluation results must stay exactly the same, including pawn-structure cache behaviour.

Both TaperedEvaluate overloads build their scores the same way. They declare mg and eg locals, define a lambda taking (term, count) that adds count times w[term].Mg and w[term].Eg, pass it to a walker, and feed the totals to Blend. The SearchState overload does this twice. On a pawn-cache miss a lambda sums into pawnMg and pawnEg for WalkPawnStructure, and the results go into entry.Mg and entry.Eg. A second lambda starts from entry.Mg and entry.Eg and sums the piece terms for WalkPieceTerms. The three bodies are identical apart from which totals they write to.

I'll put a small struct in the anonymous namespace, just after Blend. It holds a const reference to TaperedWeights plus Mg and Eg fields that start at zero, and its call operator does the same multiply-add. Each call site makes one, hands it to the walker, and reads Mg and Eg back afterwards. For the piece pass I initialise it from entry.Mg and entry.Eg, so the cached pawn score is still the starting point. A shared lambda-returning helper would also be possible, but it would still need outside variables to capture. A struct that owns its totals is simpler to name and to read back from.

One thing needs checking before I rely on it. WalkTerms, WalkPawnStructure and WalkPieceTerms currently take lambdas, and I have to confirm they take the sink by reference, probably as a template parameter. If any of them takes it by value, the walker would add into a copy and sum.Mg would stay zero. The struct holds a reference member, so copying it works but assigning it does not, and that has to be acceptable to those templates. I'll also drop the local alias w in the cached overload and use kTaperedWeights directly. The brace initialisation relies on the struct being an aggregate, which holds as long as it has no constructors.

Testing should show that behaviour is unchanged. Both overloads should return the same values as before on a set of positions. The cached overload should return the same score on a cache miss and on a later hit for the same pawn key. The weight-parameter overload should agree with the cached one when it is given kTaperedWeights. A by-value walker would show up as the score collapsing to the cached pawn terms or to zero.